The calibration wizard is awkward to use from the keyboard and several pages lay out badly.

Return does not press Next, or Finish on the last page, and Tab does not move down the page and then across the buttons. Welcome's choices carry no explanation beside them, and a menu path such as "Calibrate->Change Calibration" can break across two lines. The highest-speed box accepts any character. The Summary cuts off long texts and hides its last row. The process dialog's top does not line up with the page. The window keeps growing each time a page comes back.

The wizard should be comfortable with keys alone and tidy on every page.

Today, `BuildForm` ends by calling `resize(size().expandedTo(sizeHint()))`. The window's size hint depends on its current width whenever word-wrapped labels are on the page, so each revisit of such a page can ask for a little more and the window only ever grows. I want the page's own layout to decide what it needs. So I activate the layout, take `totalSizeHint()` expanded by `minimumSize()`, and fold that into a remembered `fitted_` size that only grows. The window is then resized to the larger of its present size and `fitted_`. A page seen twice asks for the same amount, so the window stays put. `fitted_` needs a member declaration in the header. `ShowSummary` should call the same fitting routine, since the summary list sets its own minimum size.

Keyboard handling has two gaps. No button is marked default, so Return does nothing useful. In `SetButtons` I make Finish the default when the Finish bit is in the mask, and Next the default otherwise, matching whichever of the two is visible. Tab order also follows creation order across the whole window. After each form is built I chain the form's focusable children and then retain, Back, Next, Finish and Cancel. A combo's pop-up list is a separate window, so I skip any child whose `window()` is not this one. Focus then goes to the first visible, enabled entry that is not a direct child of the window. My reading is that this means a page control rather than a bottom button, but I should check where the buttons are parented. This relies on `findChildren` returning page controls in top-to-bottom order, which holds if `MakeField` builds them in page order.

For Welcome, the radio field currently stacks buttons in a `QVBoxLayout` with nothing next to them. I switch to a `QGridLayout`: each button goes in column 0, and an optional word-wrapped note goes in column 1, which gets the stretch. Both are top-aligned so that a multi-line note starts level with its button. The note texts come from `field.itemNotes`. I guard against that list being shorter than `items` and skip empty notes. Each note gets an object name of the form `<id>.note<row>` so a test can find it.

The menu path breaks because Qt's line breaker treats the hyphen in "->" as a break point. Replacing "->" with the hyphen wrapped in U+2060 word joiners keeps it on one line and still renders the same. I apply this to the heading and to Text labels, which are the places such paths appear. For the highest-speed box, a field flagged `digitsOnly` gets a `QRegularExpressionValidator` accepting `[0-9]*`. That pattern still allows an empty box, which I leave to the sheet's own checks.

In the Summary, the three columns use fixed widths, so long descriptions are cut and the tree's default height hides the last row. I resize each column to its contents, but never below `kDescriptionWidth`, `kSelectionWidth` or `kUnitsWidth`. The list's minimum width becomes the column total plus twice the frame plus a vertical scrollbar's width. Its minimum height becomes the header plus every row's size hint plus the frame. The process dialog no longer places itself in `Open`, so `ShowProcess` calls `LevelWith` with the heading's global top, which moves only the dialog's vertical position.

A test should drive a whole run with Return pressed for Next and Finish. It should check that each Welcome note sits to the right of its button at the same y, and that the label mentioning Calibrate contains the word-joined arrow. It should confirm that letters typed into the highest speed are refused, and that the process dialog's top equals the heading's global top. On the Summary it should verify that columns fit their texts and the last row is in view. Finally it should go back to a page and check that the window size is unchanged.